What the cross and the "Lambda=… nm / A=…" readout show while the mouse moves over the spectrum plot is decided entirely inside the main window's mouse-move handler, so it cannot be tested without the GUI. The rules are easy to break: the pointer outside the scanned range, holes of unmeasured points inside it, and no spectrum at all. I want these rules to live with the spectrum data and be pinned by unit tests. What the user sees should not change.

Today `TSpectreMain::PaintBoxMouseMove` handles three cases. With `Spectre.dataOK` and the pointer's lambda below `spectro.DebutLambda` or above `spectro.FinLambda`, it shows the pointer's own lambda and absorbance. With `dataOK` and lambda inside the range, it moves forward past NaN entries of `GrapheSpectre.valeurY`. It stops at `FinLambda` or at the edge of the vector, checked by the local `DansVecteur` helper. Then it shows that point, or `PasDeValeur()` if the index left the vector. Without data it parks the cross at 600 nm with the pointer's absorbance and shows no readout. None of this can be reached from a test.

I am moving the decision into `TSpectre` as a const method. It takes lambda and absorbance by reference, adjusts them, and returns whether the readouts should be updated. The window then does the same thing every time: ask, call `Affiche` only on true, and call `AfficheCroix` with whatever comes back. Separate variants for each case would keep the three-way split in the window. Inside `TSpectre` the walk uses the spectrum's own `Graphe.valeurY`. I expect that to be the same data the window's `GrapheSpectre` draws, but it is worth a look. The loop conditions stay exactly as they are, including the `PasDeValeur()` fallback. After the move, `DansVecteur`, the `QDir` include and `exchange/fichierspectre.h` are no longer needed in the window. `DansVecteur` has to be available where the spectrum code is.

The test goes into the existing end-of-range scan test, after some points are measured and a gap is left. It checks a pointer below and above the range: both come back unchanged. It checks two pointers inside the gap: both land on the next measured point and its value. It checks a pointer on a measured point: that point is returned as is. Then a new scan is started with `DemarreSpectre`. A call must now return false and move lambda to 600.